Checking whether a file already holds some expected bytes always costs an fstat call before any read, even when the expected content is small. This check likely runs often, on the small-file path too, so it should be cheaper. The answer must not change: a non-regular file, a length mismatch or a content mismatch still reports "not the same".

HoldsBytes opens the target with O_NOFOLLOW and O_NONBLOCK, then calls fstat. It requires S_ISREG and an st_size equal to bytes.size(), and only then reads in chunks of up to 65536 bytes and compares. For small expected content the fstat is a system call that a single read can make unnecessary. If I ask for bytes.size()+1 bytes at once and get back exactly bytes.size(), the file has that length. A memcmp then settles the content. A regular file read whole to its end fits this. A directory's read fails and an empty FIFO opened non-blocking returns nothing, so both come out as different. I retry on EINTR and close the fd before returning.

The fast path applies only when bytes is non-empty and bytes.size() is below sizeof buffer. That way the extra byte still fits, and an empty expectation keeps needing S_ISREG through fstat. That in turn means the buffer declaration has to come before the new branch. Tests should cover an exact match, a file one byte longer, a shorter file, the same length with different content, a directory, and the existing large-content path.